When a run is killed while writing the session recovery file, its temporary leftovers beside that file are never removed at the next start. The start already clears leftovers beside the app state file and opened sessions. Recovery-file leftovers should be cleared the same way, and the start-up test should check it.

In restoreOnce, AppDelegate already calls platform::removeTemporariesOf for the app state file and for each .vantle path it is given. The comment says this instance is the one writer at start-up, so a killed run's leftovers can go however young they are. The session recovery file is also written atomically through a temporary, but it is missing from that sweep, so a crash mid-write can leave an orphan beside it. I add one more removeTemporariesOf call on sessionRecoveryFileURL().path() and keep the existing one-call-per-file pattern, because the rule is per file.

In this test, StartUpClearsTheTemporariesOfAKilledRun, I add a leftover beside the recovery file's path to the leftovers list, using the same mark and a made-up suffix. I include SessionRecovery.h so that sessionRecoveryFileURL is available. The existing assertions about the leftovers then pin down that this one is gone after start-up too.